Dragging a form with the left button can leave the application stuck. DragForm spins the main loop until the left button's release reaches the dragged window. If that release never arrives, for example because something else took the pointer grab mid-drag, the loop never ends. The form keeps following the pointer, and the backend still believes the left button is held. The drag should end as soon as the button is actually up, whether or not the window hears the release. A release that does turn up late must not reach the form as a click.

Right now DragForm sets m_dragged and calls g_main_context_iteration until m_dragged changes or the application terminates. Only ButtonReleased with button 1 clears m_dragged, and it depends on the implicit grab from the press delivering that release to the form's window. When the grab is taken away, the release goes elsewhere. m_dragged stays set, m_leftDown stays true, and the loop blocks indefinitely. The real fix is to stop trusting the event alone and ask the X server for the button state. A small helper can read the default seat's pointer with gdk_window_get_device_position on the root window and test GDK_BUTTON1_MASK. If there is no seat or pointer, it should return false, which ends the drag instead of hanging.

I check only once the main context has nothing pending. That way a release already queued goes through ButtonReleased the normal way, and the query does not race ahead of it. Even so, the release can still be in flight after the server reports the button up. So when I break out of the loop on my own, I clear m_leftDown and set a new member, m_dropLeftUp. ButtonReleased then swallows the next button-1 up when either m_dragged or m_dropLeftUp is set. ButtonPressed with button 1 clears m_dropLeftUp, so a stale flag cannot eat the release of a later, real click. That covers the case where the late release never arrives at all. The header needs the new bool next to m_dragged.

A test should start a drag, then simulate the pointer's button going up with no release delivered, and check that DragForm returns. It should then check that a late left release produces no mouse-up on the form. Finally, a new press followed by a release should be delivered normally.